When a merge reworks part of the TIN, the contours over the changed ground are redrawn where the ground changed, but the current tests only check whole-metre levels on ground where no vertex sits on a level. Several real situations are not pinned down. A stored record whose elevation is NaN or infinite must keep its lines and must not stop the other levels from being redrawn. If memory runs out partway through, the contours must come back exactly as they were. A merged file on another contour interval brings levels that are not multiples of the project's interval, and those levels must be redrawn too. A level the redraw adds must get the right index flag. An edge lying exactly on a level must be drawn once. Hand-smoothed lines must keep every vertex outside the changed ground and must not be left with loose ends. Surveys with whole-metre heights and hand-shaped contours are common, so a wrong redraw here quietly damages a drawing.

Today the tests in this file build a 12 × 12 grid whose heights never land on a whole metre. They compare the redrawn segments against `crossings_of`, which steps from `std::ceil(lo)` in one-metre increments inside each triangle. That means only whole-metre levels are ever checked, and the set difference is written out by hand in `RepeatedAndMissingLevels`. First I want `crossings_of` to take an explicit `std::set<double>` of levels. The whole-metre version then becomes a thin overload over 90 to 150, and the two `set_difference` calls turn into a small `difference` helper. With that in place, a case that mixes in a 0.25 m, a 0.3 m or a 2.5 m file can ask for crossings at exactly the stored levels.

The merge side now probably routes through a splice shared with the local patch, with a cut zone built only from triangles that have finite corners. Because of that, I want the odd inputs covered by tests rather than assumed. The first is records whose elevation is NaN, ±inf, or both, placed before or after the good ones. They should keep their polylines untouched, the finite records should match a fresh generation of the new ground both ways, and the good records should end up with no shared ends.

The strongest guarantee is failure atomicity. I plan to replace the global `operator new` and `operator delete` with a thread-local counter that throws `bad_alloc` at a chosen allocation. One counted run gives the total, and it must be above 100 and actually change the contours. The test then fails at each allocation in turn, with a stride of `total / 2000` so the run stays bounded. Each time, the contours must equal either the original or the counted result. The comparison uses a `same_contours` helper that compares elevations with `memcmp`, so a NaN still counts as equal to itself. An allocation that is allowed to fail, such as a sort's spare buffer, gives the counted result, so I only require that more than nine tenths of the tries throw. The test also checks that a per-thread failure watch (`ContourRedrawFailures`) reports a failure exactly when the call threw, and stays quiet on a clean run.

Levels the redraw adds need their index flag taken from `index_step`. I check this with 105 and 106 removed and then redrawn, under steps of 5, 2 and 0. For an index step of 0, neither level should come out thick.

Whole-metre heights break the premise of `crossings_of` that no vertex lies on a level, so `Grid` gets an optional rounding flag. In that test I don't compare against `crossings_of`. Instead, every edge whose two endpoints have equal height must appear exactly once, since both triangles next to it could emit it. No segment may appear twice anywhere. I also assert there are more than 10 such edges, so the case is not empty.

Last, I smooth every line with `_smooth_contour_polyline` so that no stored vertex is a crossing. The changed ground is the union of the changed new triangles and the removed ones. Every old vertex outside that ground must still be present, and I require more than 1000 of them so the check means something. No line end may be loose afterwards: an end must lie on the grid's outline, which is the sides that belong to only one triangle, or within 0.1 m of another end of the same level. That tolerance is there because the full generation leaves short pieces sitting beside the lines they belong to. The fault checker elsewhere probably needs the same leniency for cut ends that stand next to a crossing.